The checks on a phonebook entry's values (allowed characters and length of the phone number, no control characters and length limits for user name and password) live only inside the editor's save step. Another caller, such as a differently fed entry dialog, needs the same rules and the same German messages without going through the editor. Exactly the same checks and wording should apply everywhere an entry is saved.

Today `EntryEditor::save` first rejects changes to fields the plan marks as not writable. It then checks a changed number: not empty, at most `RAS_MAX_PHONE_NUMBER` long, and only the characters "0123456789+*#,Ww". Next it rejects control characters (below 0x20, or 0x7F) in user or password using a file-local `hasControlCharacter`, and user or password longer than `RAS_MAX_USER_NAME` or `RAS_MAX_PASSWORD`. The Qt dialog is also being split: a `showEntryDialog` that takes the values, the field access and a save callback, and the old `editEntryInDialog` on top of it. The dialog therefore no longer depends on `EntryEditor`, so the rules need a home that both sides can reach.

I am moving `EntryValues` and `FieldAccess` into a small `entry_values.h`, with `checkEntryValues(before, after)` next to them. It takes the old values because the number is only checked when it changed. An entry whose stored number is already odd must still save a new password. The writability checks and the rule that a password needs a user name stay in `save`, because they depend on the plan. The `save` comment now points to the shared check. `<algorithm>` may no longer be needed here, which I still have to look at. Tests should pin down that an unchanged invalid number passes while a changed one fails, each message text and order, the exact length bounds, and that 0x7F and tab are rejected.